When an apply on the idle page is cut off before the ECU answers the stepper read, the stepper positions that read would have added are never written. The write-settlement notice lists them as "not written" only while the tuning window is still on screen. If the user closes the window before the read-back settles, those lines are silently dropped, so the user is not told that parts of the page never reached the ECU. The notice should list them the same way whether the window is open or closed.

Today settleWrites adds the "not written" lines for the cut-off-reset and idle-step low/high cells only when positionsNeverQueued holds. That check looks up the open MessaP through FindWindow, requires that it is not WindowGoing, requires settlement.latest, and asks the window's StepperWritesPending. That method checks the live plan_ for a StepperRead step and no Derived step anywhere in it. The answer therefore depends on the window still existing when the read-back finishes. Closing the window in the meantime makes the lookup fail, and the lines vanish even though nothing about the ECU's state has changed. The same predicate is also passed to RegisterSettleCase as neverQueued, so the window dependency reaches into the settle machinery too.

The fact that matters is that the write was cut before the stepper read's reply. That is known when the sequence stops, not when the notice is built. So I want the settlement itself to carry it, as a readCut flag set when the write is cut before that reply, and settleWrites should test only that flag. Patching the window lookup, for example by keeping the plan alive after close, would still tie the notice to UI lifetime. Once the flag exists, StepperWritesPending and positionsNeverQueued have no callers left, and I drop the neverQueued option from the tuning registrations. Whether the settle case type still needs that field anywhere else needs a look, and so does where readCut gets set for every code registered here.

The test runs the same scenario twice, once with the window left open and once with it closed. It sets up the idle stepper window with RAM 156 at 120 and injects NoReply faults, then clicks Applica[0] and waits for PendIdle. In the closed case it checks that no message arrived yet, then unloads the window and waits for it to be null. In both cases the notice must be identical. It shows the lower threshold read back as 0 instead of 30, lists the upper threshold and both stepper positions as not written, and ends with the prompt to apply again.